The response-conformance and bad-response test file does not match the project's formatting style. Its includes are grouped and ordered differently from the rest of the code, and several initializer lists, ternaries and test-table rows are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit. Running the formatter over the tree therefore rewrites this file, which muddies diffs and makes style checks fail. The file should be brought into the project's style with no change to what any test checks or expects.

This file holds the response-conformance test and the BadResponses tests. Its layout does not follow the formatter settings the rest of the project follows. The includes come in four blocks. gtest stands alone, then malloc.h, then the standard headers, and cimxml/cimxml_client.h sits by itself in a block after those. Elsewhere the library's own angle-bracket headers sort into one block with the other angle-bracket .h headers, apart from the standard headers. The code also has hand-wrapped static maps in kinds, decode_message and document_kinds. The map in document_kinds packs several pairs per line, and the one in kinds puts two pairs on its first line and one on each line after. A few statements, such as the find call in the conformance test, the notes check and the good-outcome condition in the cut-at-every-byte test, are longer than the column limit the formatter enforces.

The work is a pure reformat, and I want to make it by running the formatter, not by editing by eye. Hand-tuning would drift again the next time someone formats the tree. Other files touched alongside this one get the same treatment: their includes are regrouped and their switch cases re-indented. Keeping this file in step with them means a later format pass leaves it unchanged.

Concretely, cimxml_client.h moves to the top and joins gtest and malloc.h in one sorted block. The blank line that kept gtest apart goes, and the separate block at the end disappears. The standard headers and the quoted project headers stay as they are. Each multi-line braced map initializer other than the one in decode_message becomes one pair per line, aligned under the opening brace. The short map in decode_message fits on a single continuation line. Long ternaries and the long EXPECT_EQ break after the assignment or the first argument. In the BadResponses table, rows whose arguments no longer fit are rewrapped, and ResultsWhereNoneBelong is split one argument per line.

The edge case to watch is string literals. The DeleteClass expectation is built from two adjacent literals, "…which a DeleteClass answer " and "has none of.|". The formatter only moves them between lines, so they still concatenate to the same text, and the trailing space on the first piece has to survive. The same goes for the literals passed to answering: the embedded quotes and escaped entities must stay as they are. Nothing in the table's field order, the meta_field lookups or the expected status strings should change. Neither should the thresholds in the conformance test, which expects more than 250 ok and more than 40 cim_error outcomes.

Nothing else in this file has to change. The test helpers outcome, kinds, decode_message and document_kinds keep their signatures and bodies apart from whitespace. The header order change probably has no effect on compilation, because the client header does not seem to depend on anything declared by gtest. I will still build the file to confirm that.

For verification there is no new behaviour to pin down. The existing tests are the check: ResponseConformance and every BadResponses case, including the cut-at-every-byte leak test, should pass with identical output. Running the formatter in check mode over this file afterwards should report no changes. That guards against a hand edit slipping back in.